AppCore currently holds the connection flow (polling, identification, device loss, restart) and firmware programming as well as the shared state. The connection and firmware flows should be objects of their own that the engine builds. Every caller, including the editor test rig, must reach identification through the engine's connection rather than the core.

EditorRig builds an Engine and keeps references to its AppCore and CommandSet and a pointer to its PageEditor. In its constructor it opens the device and calls core.IdentifyMouse() so that every case starts from an identified mouse. Identification is moving off AppCore along with Poll, FindMouseAgain, DeviceLost, ReleaseDevice and RestartAndFindAgain. Engine will own a Connection reached through MouseConnection(), so this call stops compiling. I could call engine.MouseConnection() inline, as the hidraw test does. However, AppRig and CoreRig each keep a Connection& member beside core, and EditorRig cases will probably want the connection for other calls too. So I'm adding a Connection& member and calling connection.IdentifyMouse().

The member is initialised in declaration order, after core and before commands and editor. The identification in the constructor body therefore runs on a fully built reference. Engine's constructor still wires Connection to the core. Other EditorRig uses of the moved methods still need checking. The behaviour under test should stay the same: the mouse is identified before each case.